The texture class can't take legacy-format images at all. Older code still holds pixel data in the legacy image type. It needs to upload a region of such an image, possibly a sub-view with a wider row stride, into a 2-D texture. It also needs to build a 3-D RGBA volume from a legacy image file. Reads past the image's memory must fail with a clear error before anything reaches GL.

Today GlTexture loads from a file name through GlImage, and its Upload takes only the newer Image, which it may repack into a contiguous copy. A legacy OldImage can be a SubImage view whose rows sit at the parent's stride. I don't want to copy it. Instead I set GL_UNPACK_ROW_LENGTH to image.Stride(), point glTexSubImage2D at ConstPixel(position), and reset the row length to 0 afterwards. There is no clipping to the texture, so I have to check bounds myself. An empty box is always fine, including an inverted one like (5,5)-(2,2). Otherwise position plus size must fit within Width and Height, computed in long long, or the call raises "Texture upload outside the image" before any GL call. The two shorter overloads start at (0,0), and the whole-texture one uses Box().

For the volume constructor, I load the OldImage before glGenTextures so that a failure leaves no name behind. I check negative sizes and whether width×height pixels covers x·y·z. Of the size, only width_ and height_ are stored. A test should pin the journal call sequence, the stride argument, the uploaded texels, the error messages, and that nothing is journaled on failure.